The Redmine ticket search window freezes while it talks to the ticket server. Searching, adding a note, uploading an attachment and downloading one all block the interface. A slow or broken server can hang the application, and the user cannot cancel or close the window. Ticket details are also fetched one at a time, so large result lists are slow. One failed ticket should not throw away the ones already loaded. Downloaded attachments that are programs, such as installers, scripts or shortcuts, should not run when the user opens them. The user should be shown where the file was saved instead.

The tests for this form assume every server call finishes before the click returns. After `btPesq->click()` they read `cdsRedmine`, `cdsNotas` and `cdsAnexos` straight away. `GravarNota()` returns false when the server refuses the note, and `AnexarArquivo()` and `btBaixarAnexoClick()` finish before the next line runs. So the HTTP traffic runs on the GUI thread. A stalled server, or one that never answers, freezes the whole window. Esc does nothing and closing does nothing until the request gives up.

I'll move each network action into a job owned by the window. The window reports it is busy through `TrabalhoJanela::Ocupada`, and the UI applies results when the job finishes. I'm not pumping events inside the handlers with a nested loop, because re-entrancy would let a second search or a close run in the middle of the first. A job keeps the window responsive and gives one place to handle cancellation. The tests then need an explicit wait after each triggering action, so they call `ESPERAR_JOBS(form.get())` before asserting on the results. `GravarNota()` changes meaning: it returns true once the note is valid and the job has started. A refused note now appears as a later message box, and the typed text stays in `mmAddNota`. Validation failures, such as an empty note, still return false synchronously.

The detail reads (`/issues/N.json`) will run a few at a time, with the limit set by a class constant `BuscasSimultaneas`. The test pins that the server's peak number of simultaneous detail requests equals exactly that constant. It also checks that the list still ends in the expected order (10 down to 1 for the seeded dates). While a search runs, `btPesq` is disabled so a second search cannot overlap it, and it is enabled again afterwards. If one detail fails, the error names that ticket, as in "Erro na Requisição - Pesquisa Ticket \"4\"" followed by the HTTP status. The tickets the list returned before it (1, 2 and 3) stay loaded. That means results are applied in list order, even though they arrive concurrently.

For downloads, attachments with executable extensions are saved but not opened. The list covers exe, msi, sh, bat, vbs, lnk, desktop and jar. The check must ignore case, since "Atualizar.MSI" has to count. For those files I'll open the containing folder instead of the file. I'll also raise an "Alerta" message that names the file and gives the folder in native separators. Ordinary documents and pictures still open directly with no message.

The responsiveness test uses `MisbehavingPeer` in each of its modes and covers search, note, upload and download. It points the tickets environment at the peer and measures stalls with `StallMeter`. Through the shared `responsividade` helpers it checks that the UI thread never blocks, and that Esc or closing the window ends the work cleanly. It also checks that nothing gets opened and that the ticket loaded earlier (31) survives when the form is still alive. Closing mid-job is the risky path: the job must not touch a destroyed form.

The sibling ticket-creation form needs the same treatment. It stops owning a `TClienteTickets`, `CriarTarefa` takes the client and runs upload plus creation as a job, and `GravarSolicitante` becomes a job when something changed. I'll also pin the visible grid column order (Ticket, Assunto, Status, Data Criação, Data Atualização, Sistema), because the grid setup is being reworked nearby.